The configuration code spells out the UTF-8 byte order mark and its length by hand in several places: error positions, where a document's value starts, and where a key's value lies. It should share one definition with the JSON reader so these cannot drift apart. The comment in `DiskPersistor::Load` also wrongly suggests that any failure leads to the file being written over.

In `Place`, a position on the first line of a file that begins with a byte order mark currently skips the literal "\xEF\xBB\xBF" and hard-codes 3. It does this only when the offset is at least 3, so an offset inside the mark keeps the column counting from 0. The other configuration file repeats the same literal and 3 in `ValueStart` and `OffsetOf`. I'll use the byte order mark constant from the JSON reader header, `support::json::kByteOrderMark`, and its `size()` instead. I'll add that include to both files and export the constant from there if it is not already. The condition in `Place` stays the same, including the guard for an offset inside the mark. Existing tests should still pin the column of an error on a first line after a mark, and the value offsets of a file with a mark.

In `Load`, the comment before the `Update` call says a missing file, or one "failed in another way", is replaced by the record. That reads as if any failure ends in an overwrite. I'll reword it: a file that is missing, or was read but fails on the record in a way the earlier branches don't handle, gets the record in its place, unless another writer created the file meanwhile. A file that cannot be read is not written over; I'll point at `Update` as where that is decided, though its behaviour for an unreadable file still needs a look.